The simulator's control interface gives no way to exercise how a host copes with a malformed EEPROM parameter read. The reader always answers the full 32-byte parameter block, so a host's handling of a truncated or over-long answer cannot be tested. Add a control command, named `eeprom`, that makes the next parameter read return only its first N bytes, or N extra bytes past the 32, and can set it back to normal. `status` should also show the stored and active parameter images, plus any pending read override, so a tester can see what the reader holds.

The control dispatcher in Simulator::control handles commands such as hid, trackerror and writeerror, and falls back to "unknown command". status prints the links, the card, power and the SAM line, then the armed faults. Nothing reaches the reader's EEPROM parameters. The reader state now carries an EepromParameters member with a stored image, an active image (both 32 bytes, factory defaults) and an optional nextReadLength that the next read uses up. My job here is to make that knob settable from the control socket and to make both images visible.

I'm adding an eeprom helper next to trackError. It takes the mode (lowercased by the caller) and the raw count argument. "short N" accepts N from 0 to kSize-1, so a short read can still be empty but never a full 32 bytes. "long N" accepts 1 to 64 and stores kSize+N. "normal" must come with no count and resets the optional. Anything else returns a usage string that names the ranges. I set the knob inside sim.withModel so it goes through the same locked access as every other model change. Storing a total length, not a signed delta, keeps the model side simple: the read answers exactly nextReadLength bytes. Whether extra bytes are filled as FFh is up to the read handler, and I should check that the help text ("N bytes FFh") matches what that code does.

I considered folding the override into armedFaults, since it is a one-shot fault much like trackerror. But it lives in the model state, not in the fault list, and that list prints in a form that does not fit a byte length. So status gets its own lines instead. eepromLines formats both images as 64 uppercase hex digits with snprintf into a three-byte buffer, and adds a "next read" line only when the optional is set. I print it from its own withModel call right after the SAM block and before the faults.

Edge cases: number(countArg, -1) probably returns -1 when the text is empty or not a number, so "short" with no count falls to usage. "normal 5" is rejected because countArg has to be empty. "short 0" is valid and should give a read with no data. The confirmation messages use the same arithmetic as the stored value, so they can't drift apart. Help text gets a two-line entry. The status help line still lists the older items and could mention the EEPROM too.

Tests should cover: each boundary (short 32 rejected, short 0 accepted, long 0 and long 65 rejected, long 64 gives 96); normal clearing the knob so the status "next read" line disappears; the status output showing the factory image as hex, ending in 32; and, end to end, one read answering the overridden length and the following read answering 32 again.